The fake Coordinator's call log grows without limit. Every ScriptEngine lookup, MenuClick and similar call appends an entry, so a long session (a day's work) piles up memory. The log should keep only the recent calls, and the latest call should still be at the back.

Today each recording method (Coordinator::ScriptEngine, MenuClick, ErrorList::AggiungiUnErrore, Application::FormLoaderStatus, DocViewer::Mode, RegLink::GetSetting) does a plain push_back onto the shared log. Nothing ever trims it. Tests only read recent entries, usually Calls().back(), so old history has no value. I want one shared helper that every recorder calls instead of push_back. It keeps 4096 entries and, once the log reaches twice that, erases the oldest half in a single erase. That costs less over time than erasing one entry per call, and it needs no change to the CallLog type, which a ring buffer would.

With this scheme the size stays between 4096 and 8192 once the log has filled, and order is kept. The test should make 100000 ScriptEngine reads and then one MenuClick for miNuovo. It should check that the size is at most 8192, at least 4096, and that back() is "MenuClick miNuovo 0". I still need to check that no other code pushes onto the log directly.